The sources are formatted for a wider line than we now want, and short member functions sit on a single line. The launcher helper for the Wine tests should follow the narrower project style, with no change in behaviour, so that reviews stay readable.

LauncherProcess starts the program with CreateProcessW and keeps the process handle, pid and thread id. It finds windows through find_window: main_window looks for the caption L"DODA" and window looks up a caption it is given. The code is correct, but its layout follows the older, wider style. The CreateProcessW call is wrapped only after the startup argument. main_window and window each put their whole body on one line, so they do not look like the multi-line functions around them.

I would rather apply the formatter's narrower column limit and its rule against one-line function bodies to the whole tree than fix these spots by hand. Other sources are reflowed the same way, so the result stays consistent. The call arguments, the command-line quoting and both find_window calls must stay exactly as they are; only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the project still builds and that a formatting pass over this file reports no further differences.